SQL statements cannot handle BLOB, CLOB and wide CLOB columns yet. INSERT (with VALUES or from a SELECT), UPDATE and importing a query result into a table all write field values with no way to store BLOB data. UPDATE expressions also cannot read a BLOB column of the row being changed. These statements should store and read BLOB columns like any other column. A row that fails partway, because of a bad column, a conversion error or a rejected post, must not leave stored BLOB data behind that no record uses.

Today `openTarget` and the private cursor in `ExecuteUpdate` open the table without a BLOB codec. Every `writeFieldValue` call passes only the field definition, index, value and record buffer. For a BLOB column that gives the writer nowhere to put the data. `ExecuteUpdate` also binds each assignment expression to the field definitions before its cursor exists, so a field node that refers to a BLOB column has no BLOB accessor. The expression code raises 30115 in that case. `ImportResult` has the same gap: it fills `target.newRecord()` without giving the writer the result table's BLOB storage.

My plan is to set `BlobCodec = &blobCodec()` on each cursor before `open`, the same way the result table does. Then I take a `TSQLMemBlobValues` from `cursor.blobValues()` and pass its address to `writeFieldValue`. In `ExecuteUpdate` I move the binding loop after `open`. Each assignment gets `a.Value->Blobs = blobs` before `BindToFields(&defs)`, so the field nodes probably pick up a valid accessor when they bind. The `targets` loop still only resolves field indexes and throws 11590 for unknown names. For `ImportResult` I pass `&target.blobs()`. The result table already frees a pending record's blocks in `newRecord`, in `append` when a post throws, and in its destructor, so that path needs no extra cleanup here.

The harder part is failure. Writing a BLOB value into the buffer probably allocates a block before the record is posted. If a later column throws (unknown column, too many values, a failed `Evaluate`, a conversion error) or `post` itself fails, that block is left with no owner. INSERT has two paths that both fill a buffer and post it. I wrap the fill-and-post in one local lambda, `storeRecord`, which calls `blobs.freePending(record.data())` on any exception and rethrows. I could put a try/catch at each site, but one helper keeps both INSERT forms on the same cleanup rule. It also keeps the rethrow inside the existing per-row catch of the INSERT…SELECT loop. A failing row is then still logged and skipped, and its blocks are released first. In UPDATE I use an explicit try/catch around the assignment loop and `updateRecord`, and free the pending blocks of `changed` before rethrowing.

One case I still need to check: in UPDATE, `changed` starts as a copy of `old`, so it holds references to blocks the stored record already owns. `freePending` must release only blocks written into this buffer, never the stored record's. I have to confirm that before relying on it. I also need to confirm that `updateRecord` releases the old blocks of a BLOB column that gets a new value, since that is not handled here. For the single-row INSERT, `initRecord` runs before the guarded part. So if the first value fails, `freePending` sees an initialised buffer with nothing pending, which should be a no-op.

Other parts have to follow. `TSQLMemRowReader::read` has to hand the cursor's BLOB values to `readFieldValue`, or INSERT…SELECT reads nothing from a BLOB source column. `TSQLMemExprNode::BindToFields` needs to carry a blobs pointer down to the field nodes. The result table must keep BLOB sort columns out of its index. The dataset layer gets read and write support for BLOB fields too. I also need to check `writeFieldValue` itself against the new argument.

Tests should cover these cases:
- INSERT … VALUES into BLOB, CLOB and wide CLOB columns, with the values read back exactly and NULL kept as NULL.
- INSERT … SELECT copying BLOB columns between tables.
- UPDATE setting a BLOB from an expression that reads another BLOB column of the same row, with no 30115 error.
- SELECT INTO a table with a BLOB column.
- Failing rows: a VALUES insert that names an unknown column after a BLOB value, and an INSERT…SELECT where one row's post is rejected. After each, the table's count of BLOB blocks should not change, and in the multi-row case the other rows should still be inserted and the error logged.